A line made of nothing but a capitalised name, such as a signature "Sean Boyle", comes out of the scheme-to-UD conversion as a compound headed by the last word. The treebank writes such standalone lines as flat names far more often, so the output should use flat there. Inside ordinary sentences, noun compounds like "State Department" must stay compounds.

Today the converter maps velmo's nn relation to compound, so "Sean Boyle" yields 2:compound 0:root. That is right for "State Department agrees" but wrong for lone signature lines, where the treebank's usual analysis is flat. I want a narrow rule. It applies to a node with a position and an empty relation, meaning it stands alone as a sentence or fragment. That node must be category N and capitalised, and every child must be a capitalised N compound with no dependents, sitting in the positions directly before it. Under those conditions the children are relabelled lex-mod. That lets the existing first_word_heads step make the first word the head with flat on the rest. I think that is what yields "0:root 1:flat", but I still need to confirm how first_word_heads and the later passes treat lex-mod.

The pass has to run before first_word_heads, after the give_way calls. I check contiguity by counting up from the head's position minus the number of children, so a gap or a lowercase modifier disqualifies the whole line. A node with no children is skipped. The test should pin down both sides: a lone "Sean Boyle" becomes root plus flat, while "State Department agrees" keeps 2:compound 3:nsubj 0:root.